When I toggle "start at startup" or the link-handling options on the preferences page, the desktop entries don't follow in time. The autostart entry is only brought in step when the application shuts down, so the setting has no visible effect until then. The entries should track the preferences while the application runs. Entries whose content hasn't changed shouldn't be rewritten, because desktops that watch these folders would react to every pointless rewrite.

Right now `SyncLinkHandlerEntry` and `SyncAutostartEntry` always call `platform::WriteFileAtomically`, even when the text they build is byte-for-byte what is already on disk. That was tolerable while the autostart sync ran only at start-up and in `StopDdeServer`. The windowed app now needs to resync the autostart entry whenever the registry hive directory changes, because the preferences page writes the start-with-Windows value straight into the registry. Syncing on every such change means the autostart entry gets refreshed often. Each unconditional write would bump the file, and a desktop watching the applications or autostart folder would see an update every time. So I'll add a small helper that reads the current file with `platform::ReadWholeFile` and skips the write when the contents match. It returns true in that case, so callers still treat it as success. Otherwise it falls back to the atomic write. I'm comparing contents rather than tracking state in memory because the file on disk is the truth, and someone may have edited or deleted it.

Edge cases: a missing or unreadable file makes the read fail, so we write as before. Removal paths stay on `RemoveFile` and are unaffected. `UpdateMimeDefaults` still runs whatever the outcome. A test should drive the preferences page commands and check that the links entry's MimeType line drops schemes, that the links entry disappears when no scheme is handled, and that the autostart entry appears with the tray argument and goes away again without restarting.